The printed student-records report runs off the paper. In landscape at its 10-point font, the widest lines (long names, long lesson titles, large counts) pass the half-inch border printers cannot print on, and a record can print below the bottom margin before a new page starts. When there are more records than fit, the report also says so only in a message box, so whoever reads the paper later never learns it is incomplete. That warning also says "first" when the newest records are the ones that should be kept. Every line should stay inside the printable area, and a cut-short report should say so on its first page.

Today `PrintStudentRecords` sets landscape, calls `PrinterSetup(10)`, and prints the page header, the report header and the record lines. Nothing checks whether a 114-character heading or record line fits across the page at that size. In `printRecordLines` the page break comes after the fact: the record line is printed first, and only then does the code ask whether `CurrentY()` has reached `gPrintBottom`. So the line that crosses the bottom margin is already on the page below it. If that was the last record, a new page with only headers is printed and left empty. The blank separator between students is printed before the record with no check of its own.

For the width, the simplest fix I see is to shrink the font until the widest line fits, and not to trim or wrap the columns. I will add a helper that takes the right edge as `ScaleLeft() + ScaleWidth()` minus a half-inch border and steps the font down by half a point while `gPrintLeftMargin + TextWidth(widest)` is past that edge. It stops at 6 points so the text stays readable. The second heading line is the one to measure, since all headings are the same width and they set the column layout. I call it right after `PrinterSetup(10)`, so each job starts again from 10 points and shrinks only as far as it needs to.

For height, I will check before printing, not after. A small `linesFit(n)` tests whether `CurrentY() + n * TextHeight()` stays at or below `gPrintBottom`. Each record asks for two lines when it starts a new student, counting the blank separator, and one line otherwise. If they do not fit, the page header and report header come first, then the blank line and the record. That keeps a record inside the margin and ends the empty trailing page. The blank does land at the top of the new page after the headings, which is harmless. The first record never has a blank before it, because `blankBefore` requires `i > 1`.

The truncation note becomes an optional argument to `printReportHeader`, printed under the first header line only when it is not empty. Only the first call passes it, so the note appears once, on page one. The later pages reached from `printRecordLines` get the plain header. The same string still goes to `MsgBox` so the screen says it too. Its wording changes from "first" to "newest", to match the reader that now keeps the last `kMaxRecordListItems` matching records in the file. That reader's comment and the on-screen list message change along with it.

Edge cases I want to keep in mind. A font already at or below 6 points is left alone. A page where even the shrunken line does not fit stays at 6 points, and I accept that. The first page header carries one extra line when the note is present, and the fit check based on `CurrentY()` already accounts for it. I should also confirm that `PrintPageHeader` resets `CurrentY` to the top, so `linesFit` after a break sees the fresh page.

Tests should pin down two things. First, the widest case: a long student name, a lesson title longer than its column, a 100% passing grade and three-digit counts. No printed word should fall in the half-inch border, and the expected page count should hold. Second, the long report: five old records for Bob and a full thousand for Ann. Printing everyone should show the "newest" message and then the saved message. All thousand Ann lines should be printed and no Bob lines. The note should appear exactly once, as the third line of the first page.